Today the similarity pass writes what it measures (each frame's summary, and the drop correlations and other values it is asked for) into the FrameStore, a mutable cache that the scene parser and the detectors also write to and read pictures from. So nothing makes clear which data the pass owns and which later stages only read. What is wanted is for the pass to hand its measurements back as a result of their own, read-only after the pass. The scene parser, the segment dispatch and every caller, including the benchmark tools, should read them from there.

Right now ImageFlashAnalyzer::run calls similarity_pass, which returns only a FrameList. It then takes the summaries for full_frame_change_series from store.summaries(). VideoSceneParser and dispatch_segments get the same FrameStore, and the parser's own comment says it reads the pass's drop correlations through it. So the store does two jobs: it is a gray-image cache, and it is where the pass's results live. Any stage could overwrite those results. I want the pass to return a PassResult that holds both the frames and a PassMeasurements. Later stages then get that object as a const reference, and the store is left with pictures only.

I could have exposed a const view of the store, but that still mixes the two lifetimes. I could also have put the measurements on the frames, but the summaries and correlations are not per-pair similarities. A separate value type fits best. In run I move pass.frames into out.frames and keep a const reference to pass.measured. That is fine because pass outlives every use of it inside run. full_frame_change_series now reads measured.summaries(). The resize to the frame count and the early return at one frame or fewer stay as they are.

The other places follow from this. VideoSceneParser gains a measured_ member and constructor argument. dispatch_segments takes measured and passes it on to detectors through their SceneView. sequential_similarity_pass returns its measurements. The benchmark tools move over as well, and the async tool uses an empty PassMeasurements because its plain pass measures nothing beyond similarities. Whether detectors read measured data correctly through SceneView still needs a look. A test should check that the sequential and parallel passes give equal measurements, and that full-frame change and scene cuts match what they were before the split.